Two problems with windows and the event pump. First, when a tick runs while a system modal loop is open, such as a text box's context menu or a message box, its pump takes that loop's keys and clicks. A key typed into an open context menu lands in the focused text box instead, and Enter does not close a message box. Second, a secondary window like the About box is built as a window of its own. It can fall behind a topmost main window, and activation does not go back to the main window when it closes. Both should behave as users expect.

Right now `PumpEvents` pulls every message off the queue with `PM_REMOVE` and dispatches it. The one exception is `WM_QUIT`, which it posts again for the loop further down the stack. When a tick fires inside `TrackPopupMenu`'s loop or a message box's loop, our pump steals that loop's input. The menu's keys are posted to the focused edit, so they get dispatched there as typing. Separately, `BuildWindow` ignores its `owner` argument, so every form is a window of its own.

For the pump, I first peek with `PM_NOREMOVE` and classify the message. It counts as input for another loop when it is a keyboard or mouse message and either the thread's `GUITHREADINFO` reports `GUI_INMENUMODE`, or the message's root window is not one of our form windows (a message box's dialog, for example). In that case I return and leave that message and everything after it in the queue. I cannot skip it and keep peeking, because a non-removing peek would just return the same message again. If the message is not another loop's input, I remove it with a second peek filtered to its `hwnd` and message number. If that finds nothing, I continue. `WM_QUIT` still reaches the existing repost path. The cost is that a tick's pump stops early whenever foreign input is waiting. Those later messages are not lost; the other loop will handle them.

For ownership, `MakeWindow` and `FormWindow` take an `HWND owner`, store it, and pass it to `CreateWindowExW` as the owner. An owned window stays above a topmost owner and hands activation back to it on close. An owned window also loses its automatic taskbar button, so the existing `WS_EX_APPWINDOW` choice from `showInTaskbar` needs to stay, and that deserves a comment. The test should run `TrackPopupMenu` with a timer that posts `WM_KEYDOWN`/`WM_CHAR` to the edit and calls `PumpEvents`. It should then check that the keys are still queued and that the edit's text is still empty.